The test that checks a non-terminal port (a regular file or a FIFO) gets a port error and has nothing written to it has two weak spots. It opens a raw descriptor by hand and only closes it at the end, so a failed assertion before that point leaks it. It also branches at run time on what the path turns out to be, so each case's expected content is hidden in an if/else and not stated with the case itself. I want each case to say plainly what should be read back afterwards, and the descriptor to be released on every exit path.

Right now the test makes the path, opens it read-only and non-blocking so a FIFO has a reader on its far end, and runs the rig. Afterwards it stats the path. For a FIFO it expects `::read` on the reader to return zero or less. For a regular file it calls `read_file` and expects "x\n". Then it calls `::close(reader)` at the bottom. Any ASSERT that fails in between, including the `ASSERT_EQ` on stat, returns early and leaves the descriptor open.

I plan to wrap the descriptor in the project's `UniqueFd` from console/unique_fd.hpp. Then closing happens in its destructor whatever path the test takes. For the checking, the stat branch isn't needed. The same read serves both kinds. On a regular file, the descriptor was opened before the rig ran and is still at offset 0, so reading it gives the file's current contents. On a FIFO with no writer, a non-blocking read returns 0, or -1 if a writer is still holding it open. Both count as empty. So I read once and build a string from the count, clamping anything non-positive to zero, and compare it to a new `content` field on the parameter struct: "x\n" for RegularFile, "" for Fifo. That way the expectation sits next to the case's `make` function, and adding another kind later means writing one value, not one more branch.

One edge case: a 64-byte buffer is plenty for "x\n". But if the program wrongly appended more than 64 bytes, the comparison would still fail, so I lose nothing there. A FIFO that got written to would show non-empty content and fail as well, which keeps the "nothing is written" guarantee for both kinds. The old FIFO check allowed `n <= 0`. The new one keeps that, since any negative count becomes an empty string.

The test still has to pin down the same things: exit status 0, the port-error/menu/port-error output, and unchanged port contents. Only the mechanics change. The directory cleanup with `remove_all` stays at the end.